The parsed form of one fpg argument (CODE=IMAGE[@x,y;...]) is called a "graph spec". That name says nothing about what it holds: one graph as given on the command line, with its code, image path and control points. The name should say that, so it reads clearly beside the real Graph built from it. Parsing, the error messages and accepted input must stay exactly as they are.

Today `parse_graph_spec` splits the text at the first '='. It checks that the code is between 1 and kMaxCode. It then takes everything up to the last '@' as the image and parses any points after it, refusing an empty image. The struct and its locals are all called "spec". In `cmd_fpg` that sits beside `Graph` and `pictures`, and it is unclear which object is the raw user input. I'll rename the struct to `GraphArgument` and the function to `parse_graph_argument`. This fits the header comment that already says "One FPG argument". I considered keeping the function name and renaming only the type, but then the two would not match.

This is a pure rename, so the body keeps its logic. Only the local changes from `spec` to `graph`, and every failure message stays the same. Elsewhere, the declaration and struct in the header need the new names. In `cmd_fpg` the vector becomes `graph_args`, with the duplicate-code check and the `make_graph` loop updated to match. The `GraphSpecs` test becomes `GraphArguments`. Its cases should still pass unchanged, which is the proof that behaviour did not move. I'll also grep for any other callers of the old names.